A transaction that spans several durable files is not atomic across their logs. Each file commits its own log entry separately, so a crash or a failure between one file's commit and the next can leave some files with the transaction and others without it. After a crash, recovery must find every participating file either with the whole transaction or with none of it, even when the writer died partway through. A commit that fails after another participant has already committed must be made good rather than lost. Files that run without a synced log, or on read-only storage, keep their present behaviour.

Today a write behind the gate ends in CommitLogged. It builds a plain entry holding the length, the transaction id, the changes and a hash, appends it, commits the LMDB transaction ahead of the sync, and leaves the sync to SyncLog and the ticket machinery. Nothing in one file's log refers to another file. So in a transaction over several files, each file's entry stands alone. Recovery for one file cannot tell whether the others got their part, and the redo slots used for such transactions do not tie the logs together.

I want a commit in two steps per file. In the first step, behind the gate, each participant writes a linked entry after its last one and starts it toward the disk without committing anything. I record where it went (at, size) and take a mark in LogShared. The mark stays until every participant's log holds the entry on disk, so a later commit or a checkpoint in that log waits on it instead of overtaking an undecided entry. In the second step, once every entry is written, each file commits its LMDB transaction unsynced behind its entry, or drops the entry. This only applies where LinkedCommits holds, meaning there is a sync and the storage is not read-only. If WriteLinked fails, the log must be left as it was. CommitLinked needs a `first` flag. If no participant has committed yet, a failed commit just means dropping the entry. After the first commit the outcome is decided, so a later participant's failed commit is made again from `changes`. To pass the open transaction across, WriteTransaction needs a Release that hands over the MDB_txn without aborting it.

Recovery is where this matters. If the writer dies between steps while holding the gate, the next holder of that gate finds a linked entry right after the last commit. It must commit the transaction from that entry when every participant's entry was written, which the last participant's log or its state tells, and otherwise spoil it before writing over it. During a checkpoint or a roll I may not open other files from the registry. In that case FinishLinked returns 2 and leaves the entry untouched, so its result is an engine Result rather than a Status. ReplayLog meets the same entries, so it moves to Result too. Reading the partners needs the whole header, hence ReadHeader alongside ReadLogHeader, and forward declarations of LogHeader and LogEntry.

I avoid syncing each participant's log in turn before the next participant writes. That would put a full sync per file on the commit path. The marks push that waiting onto whoever actually depends on the entry.

Tests should cover these cases:
- A crash after all linked entries are written but before some file commits: the next gate holder commits the transaction.
- A crash before the last participant's entry is written: the entry is spoilt.
- A failed WriteLinked: the log is byte-for-byte unchanged.
- A failed non-first commit: it is redone.
- FinishLinked without may_open: it returns 2 and leaves the entry.
- A later plain commit: it does not answer while an earlier mark remains.